The main program's command line is still parsed as standard strings, separately from the tools' options. Passing `--simulate=state.vap` or a simulated fault to it should give the same answers as elsewhere. `--simulate=state.vap` should be refused as a usage error, and `--simulate --simulate-fault=unplug@2` should run on the simulated backend. The test of which arguments are taken or refused should cover both.

Today `ParseCommandLine` takes a `std::vector<std::string>` and reports `error` as a std::string, so the test's `LineCase` holds std::strings. It traces them with `testing::PrintToString` and checks `error.empty()`. Backend options now go through a shared `OptionParser` with `TakeSimulateOptions` and `ReadBackendOptions`, all Qt strings. So the command line should probably take a `QStringList` and give a `QString` error. I would rather move the whole line to Qt types than convert at the edge, so that every program parses through the same path.

In this test, `arguments` becomes a `QStringList`. The trace becomes the arguments joined by a space and turned into std::string. The error check becomes `isEmpty()`. I am adding two cases. The first is `--simulate=state.vap`, which this program should refuse as a usage error with the default backend. The second is `--simulate` followed by `--simulate-fault=unplug@2`, which should run on the simulated backend. Together they pin down that state-file simulation stays refused here while faults pass through. The `ParseCommandLine` implementation and its callers still need a look, to confirm they build the list and read a QString error.